A report pass that only reads still begins a transaction as soon as the data module is given one. On SQLite that costs a second connection and stops results from streaming, because SQLite streams only outside a transaction. Read-only passes should read on the database's own connection and leave the transaction unstarted. It should start only when a statement actually writes or makes a temporary table. A pass's work should not be committed halfway through. Text printed by a SCRIPT or CODE block should stay in the SQL as plain text and never run as another block.

Today `SetTransaction` starts the transaction at once if it isn't active. From then on every dataset the module opens runs inside it. On top of that, `OpenQuery` commits and restarts the transaction after each unnamed query, unless `NamedDataSetOpen` finds a named dataset still active. So a pass that does nothing but read named datasets pays for a transaction it never needs. With SQLite that transaction means a second connection and no streaming of rows. The mid-pass commit also splits a pass's writes into pieces that can't be undone as a whole.

I'll make `SetTransaction` only store the pointer. The transaction should then begin when a statement first needs it: a write, a temporary table, or a statement inside a script block. Where that lazy start actually happens still needs a look in the query and script code, since nothing here starts it any more. With the transaction no longer opened eagerly, the commit-and-restart in `OpenQuery` would only restart what lazy starting avoids, so I drop it together with `NamedDataSetOpen`. A pass's writes then end together. Committing or rolling back is probably the caller's job; the export side gains a rollback on failure.

Deciding whether a pass can read outside the transaction has to be conservative. The new `ReadsOutsideTransaction` says yes only when a transaction was given and is not yet active, so nothing has been written and no temporary table exists. Every dataset that is not `OnDestroy` must also be named, because an unnamed one may write. And its text must hold at most one `<SQL>` section, with no `<NAME>` inside that section, because several sections or a named section may fill a table. The per-text check works on a copy: it finds the first SQL section, erases it, and makes sure no second one is left. Text with no SQL section at all counts as harmless.

Queries added by hand are skipped, as they already are when opening. The `OnDestroy` queries keep their transaction because they run at teardown and may write. I compute the answer once, before the loop in `OpenQueries`, and clear each eligible query's transaction with `SetTransaction(nullptr)` before it opens.

`ProcessScripts` has a second flaw. It re-searches the text after each replacement, so a block that prints `<SCRIPT>` or `<CODE>` gets its output executed too. I'll hand the work to `ExecuteScripts` on the script object, running SCRIPT blocks first and then CODE blocks, and leave printed text as it is. The export side's `ExpandScripts` gets the same treatment. That method's existence and its signature (text, tags, constants, params) must match what I call.

Tests should pin down these behaviours:
- `SetTransaction` leaves an inactive transaction inactive.
- A pass of named single-statement datasets opens every query with no transaction, and the transaction is still inactive afterwards.
- An unnamed dataset, a second SQL section, a NAME inside the SQL, or an already active transaction each make every query keep the transaction.
- An `OnDestroy` query always keeps its transaction.
- An unnamed query no longer commits mid-pass.
- A script whose output contains a SCRIPT or CODE tag leaves that tag as literal text.